The fuzz harness's final check fetches a chat message from every camera slot after each input, so per-input cost grows with the slot count and slows fuzzing. It should check only a few representative slots, ignore any past the end, and still catch oversized fetches.

After feeding the input through `link.rx.receive`, the harness loops from slot 1 up to `link.slots.size()`, calls `link.slots.fetch(qz::CmdChat, ...)` with a buffer of `cameraSlotSize`, and traps if a successful fetch reports a length above that slot's `capacity`. That is correct but pays for every slot on every input, which eats throughput. I'll switch to a fixed list: the first two slots and 32, 33, 34, which probably sit around a 32-slot boundary where indexing mistakes tend to show up. That covers the start and a likely boundary without the full sweep.

A fixed list can name slots that don't exist when the table is smaller, so `slot < link.slots.size()` has to be tested before `fetch` or the `link.slots[slot]` lookup. Slot 0 stays excluded as before. The trap condition itself is unchanged. A sanity check is that an input writing an oversized chat message into one of the listed slots still hits `__builtin_trap()`, and that a small slot table doesn't index out of range.